When a host renders the same sample time twice, the unit rightly does not render again. It is not settled what the host gets back when the second call asks for more frames than the first. The frames past the ones actually rendered should be silent, not stale or undefined memory, and the buffers should report a byte size matching the frames requested. The render choreography test should cover this case so the behaviour stays fixed. It should also stop passing back the unit's own buffer pointer in cases that are meant to ask the unit for its memory.

The choreography test is table-driven. Each row gives whether the caller supplies memory, a list of sample times, how many real renders are expected, and what the first sample should hold afterwards. Every render call uses kFrames. Afterwards the test checks that each buffer's mDataByteSize is kFrames * 4 and whether the buffer points at the caller's memory or the unit's. No row repeats a sample time with a larger frame count. That is the case where the cached render covers only part of the request.

There is also a flaw in how the loop plays the host. For rows where the unit lends its memory, the first render leaves mData pointing at that memory, and the second call reuses the pointer unchanged. A real host that wants the unit's memory passes null every time. So the later calls in those rows really hand the unit's own pointer back as if it were caller memory. Before adding the new row I want to null both buffers' mData before each render whenever callerMemory is false.

I'll add a laterFrames field to the row, meaning the frame count for renders after the first, defaulting to kFrames so the existing rows keep their meaning. The new row repeats sample time 64 with 2 * kFrames. It expects one render, a first sample of 64.0, a byte size of 2 * kFrames * 4, and zeros from index kFrames up to the requested count. I'm extending the table rather than writing a separate test because the setup and the other checks, such as the flush bits and the ownership test, apply unchanged. The expected frame count in the final checks is laterFrames when the row lists more than one sample time, and kFrames otherwise.

Things still to check: 2 * kFrames probably has to stay within the unit's maximum frames per slice, so its lent memory can hold it. The render path that skips a repeated sample time may not yet update the byte size or zero the tail. If the new row fails, that code, probably in the AUBase render handling, needs the matching fix.